Each data module (address book, journal, to-do, collections, user-defined) separately repeats the same setup: its object name, its tables and data sources, password registration before opening, and opening or closing its tables one by one. Only the address book can reopen or close its tables on demand. Every module should share one consistent way to name its parts and to open or close all of its tables together.

Today every module class derives straight from QObject. It calls setObjectName in its constructor body, builds each table with makeTable, and builds each DataSource by hand. It then calls open() on every table by name. Only AddressBookTables has closeTables and openTables, and they touch only tbNames. makeTable's before-open hook captures the session by reference and a password already worked out from the definition. Lending does not use makeTable. It copies the same setup and registers the password through registerPassword. So there are two paths for the same thing, and they could drift apart.

I'll add a common base that takes the session, owner and module name. It records each table as it is added, so opening and closing walk all of them. The hook will ask the table for its own session and definition, and Lending can then go through makeTable with a null parent. Member initializers must run in declaration order after the base is built, so addTable and addSource can be used safely there. The test should check each holder's object name and its named child tables and sources. It should also check that the tables close and reopen together: closing drops a record being typed, and reopening puts each table at its first record.